In the key setup dialog, a player can only replace a command's keyboard key. There is no way to give a command an extra key alongside the ones it already has. Players want to add a second key, such as 'W' next to the Up arrow. The added key should sit with the other keyboard keys, ahead of the mouse buttons and controller keys, so the key list stays grouped and reads naturally. Adding a key the command already has should change nothing.

Today `WithKeyboardKey` puts the pressed key first and keeps only the mouse buttons and controller keys, so the old keyboard keys are lost. For adding, I need a sibling that keeps every existing key and inserts the new one after the last keyboard key and before the first non-keyboard key. Appending at the end would be simpler, but it would put a keyboard key after the pad and mouse entries and break the grouping that `KeyListText` probably shows to the player. I'll add an `IsKeyboardKey` helper, meaning neither a mouse button nor a controller key, and use it in both functions. The new function returns the list unchanged when the key is already there.

The test should cover these cases. A key is inserted before the pad keys and before the mouse buttons. With only keyboard keys it goes at the end. A duplicate stays where it is. When the list holds only controller keys it goes first. An empty list gives just that key. The dialog code that calls this still needs a look.